When a tileset is loaded, every entry's picture is read and decoded on its own. An entry that names the same file as an earlier one decodes it again and holds another copy. There is also no limit on how many pixels one tileset load may pull in, so a tileset file can make the game decode an unbounded amount of picture data. Entries that name one file should share a single decoded picture. One tileset load should be refused pictures past a total pixel allowance, and those refusals should be logged.

Right now loadTileDefs walks the parsed entries, copies each bitmapPath into a short buffer, and calls loadPicture on it. So N entries naming one file give N separate BITMAPs. destroyTileDefs then calls destroyPicture on every def.bitmap. The picture loader already checks each header on its own. Nothing tracks the total across a load, and nothing lets entries reuse a bitmap.

I'll keep a per-load cache, a PicturesOfOneLoad of BITMAP*, that lives only inside loadTileDefs. It is keyed by the resolved path from resolveInside, and falls back to the raw name if the path does not resolve, so different spellings of one file map to one key. On a cache miss it calls a new loadPicture overload that takes a PixelBudget. That overload charges the header's width and height against the budget before reading the rest of the file. If the budget is exhausted, it logs a refusal and returns null. Making the cache per-load, and not global, keeps the budget's scope clear and avoids lifetime questions across tileset reloads.

Sharing changes teardown. Once two defs hold the same pointer, the existing destroy loop would free that pointer twice. So destroyTileDefs has to record which pointers it has already destroyed in a set, destroy each one only once, and null out every def.bitmap. Probably a null from a refused load also lands in the set once, and destroyPicture likely tolerates null, but that needs a look.

Tests should pin down three things:
- Two entries naming one file get the same pointer.
- Teardown of such shared entries frees each picture once.
- A load whose pictures pass the allowance gets null for the later ones, and the log line says "more pixels than one load may hold".